When the command-line reply fills in the chosen head template, %A cannot name the original sender the way the address book does. The compose window can do this. Command-line replies should open with the same greeting a user sees in the GUI, so %A should resolve through the address book here as well.

Right now ReplyCommand reads the default head template and calls ExpandHeadTemplate with a default-constructed STemplateSources. No lookup function is set, so the template has nothing to ask when it meets %A. The compose window sets both substitutedFrom and aliasName. The tool sets neither, which is probably why %A falls back or comes out empty. The fix is to build a local STemplateSources, set its aliasName to FindAliasNameOfAddress from address/AliasLookup.h, and pass that in. The if needs braces for the extra statements.

I am deliberately leaving substitutedFrom unset. That hook exists so %X matches what the header list shows, and the list applies the application's From substitution rules. This command has no header list and no TQimApp, so %X should stay the plain From. A comment should say so. FindAliasNameOfAddress will need a look to confirm it reads the address book without any GUI state. A test should check that %A gives the alias when the From address is in the book and still gives something sensible when it is not, and that %X stays unsubstituted.